Commands that open a database through the shared host options (--db or --odbc with --user) have no way to record the SQL they send. Users need a --trace-sql option on these commands that writes every statement of the job to a file, including the opening checks. If the file cannot be written in full, the user should be told once the job ends.

Today AddHostOptions registers --db, --odbc, --user and --busy-timeout. HostConnection opens either a SqliteConnection or an OdbcConnection, stores it in connection_, and runs CheckAccountSet on it. Nothing records the statements. I am adding a trace path and a job name to HostOptions. The job name is taken from the subcommand's get_name() so each trace entry says which job wrote it. The constructor opens the trace first, through db::OpenStatementTrace. On both branches it then wraps connection_ in a TracingConnection before CheckAccountSet runs, so the checks land in the trace too. On the ODBC branch, odbc_ keeps the raw OdbcConnection pointer, which is probably still what Finish needs. Other code can get the shared trace file from a trace() accessor so later connections in the same job write to the same file.

The trace is written along the way, so the report of a failed write has to come at the end. I am putting the file in a small TraceFile member with a destructor that prints file->Failure() to standard error. It is declared before connection_, so it is destroyed after the wrapped connection. That ordering likely matters, because it means the report comes only after the last write. A test should cover three cases: with no --trace-sql nothing is wrapped; with it, the account-set check statements appear in the file; and an incomplete trace produces the stderr line.